The test helpers can only start tesserlink with no command-line arguments and feed it standard input. Because of that, nothing checks that passing the control card file name on the command line gives the same transcript, exit status and report as the interactive dialogue. The helpers need to support launching it with arguments so that batch mode gets regression coverage against the recorded fixtures.

Today runProgram redirects stdin, stdout and stderr into files in the scratch directory. It then calls execl with only "tesserlink" as argv[0], so the child never sees any arguments. I'm giving runProgram a trailing arguments vector that defaults to empty, which keeps every existing call working. In the child, execl becomes execv over a built argv: "tesserlink", then each argument's c_str(), then a null terminator. The strings live in the parent's vector and are still intact in the forked child, so the pointers remain valid until exec. For convenience I'm adding an inline runWithArguments in the header. It passes empty input and the usual 20-second timeout, so callers don't have to spell out those defaults.

The test runs every fixture with "card.txt" and checks three things. Stdout must equal the recorded console transcript with the "Enter control card file name:" and "Press Enter to continue." lines filtered out. The exit status must match the first character of the status file. The report, minus credits, must match when a report-name exists. This probably assumes batch mode skips both the prompt and the pause.